Some bitmap (.bmp) images fail to show up: the window icons loaded by name from disk, and the picture in the Image2 label of the main form (the image2.bmp resource). These BMP files need to load and display correctly wherever the app shows them.

Right now QtWindowSystem::loadIcon finds a file whose base name matches the requested name, case-insensitively. It decodes that file with the plain QImage constructor, caches the result in m_decoded keyed by m_decodedPath, and returns a smoothly scaled pixmap. The form layout builds Image2's pixmap straight from QPixmap on the resource path. Both paths rely on Qt's stock BMP reader. That reader is probably what fails on these particular bitmaps, so we get a null image and an empty label or icon.

I'll route both through one shared readImage helper declared in dibimage.h and call it from both places. I won't patch each call site separately. The icon cache logic stays as it is; only the decode call changes. The label becomes QPixmap::fromImage of the helper's result. I still need to check whether other places load BMPs directly. A test should decode the real image2.bmp and a sample icon to a non-null image of the expected size, and should check that ordinary non-BMP files still load.